With a taskbar or panel along the left or right edge of the monitor, the strip still spans the monitor's full width from its left edge, so it runs underneath the panel. The strip should instead fill only the free area's width, starting at the free area's left edge, so it sits beside the side panel. The constant of 15 twips per pixel should also be defined only once.

FrameFor works out the strip's width in art pixels from monitor.right − monitor.left and sets originX to monitor.left. The comment says this on purpose: a side taskbar does not narrow the strip. So the strip runs under a panel at the left or right. The GTK front already reports ScreenWidth as the work area's width and puts the window's left edge at the work area's x, so the frame is the part that disagrees. I'll take both the width and originX from `work` instead of `monitor`, and rewrite the comment to match. The vertical sums stay as they are: artBottom still counts from monitor.top down to work.bottom, and originY still snaps to whole art pixels above work.bottom.

Edge cases: if the work area's width is zero or negative, std::max still clamps it to 0. A width that is not a multiple of the scale still loses its remainder on the right. A test should check a monitor with a left panel, expecting originX equal to work.left and artWidth equal to the work width divided by the scale. It should also check that a bottom-only taskbar gives the same result as before. Separately, kTwipsPerArtPixel should stop repeating 15.0f and alias the shared kTwipsPerPixel from platform/twips.h.